The patcher handles three things badly. An update pack with a fault, such as nesting deeper than 255 levels, odd names, names that differ only in case, or a file where the installed pack has a folder, is only found during the merge, after other files were already copied. SIGTERM or SIGINT ends the process in the middle of a step. Any command-line argument is ignored and the update simply runs.

The patcher should instead:
- refuse a faulty update before the first copy, leave the installation byte for byte as it was, and say in the box and on stderr what is wrong;
- answer `--help`, `-h` and `--version`, and refuse any other argument with the usage and exit 2, never updating;
- on a signal, finish the step under way, then exit 128+signal.

Today the test helper `RunPatcher` forks, sets the headless environment, sends only stderr to a file and starts the copied binary with `execl` and no arguments. So the tests can see neither what the patcher prints to stdout nor how it handles a command line. Both are needed to pin down the new argument behaviour. I give `SRun` an `out` field and `SRunOptions` an `args` vector. I build the argv array of `char*` before the fork, so the child does no allocation for it, then redirect stdout next to stderr and switch to `execv`. If either `freopen` fails, the child still exits with 99. The existing brace-initialised calls get an explicit empty fourth member. Omitting it would compile, but spelling it out probably keeps missing-initializer warnings quiet and makes the call sites uniform.

For the update-pack faults I add one table-driven test rather than many small ones. Every case needs a fresh installation, so each iteration calls `TearDown`, `SetUp` and `MakeUpdate`. Every update pack also carries a changed Param1.txt, which a merge would copy before it reached the fault. The strongest assertion is therefore that `ChangedSince(Snapshot(install))` is empty. Beyond that, each case checks that the dialog failed and did not finish, that the last box begins "파일 복사 실패!", and that the box and stderr both name the fault and stderr says "nothing was changed". The cases cover:
- nesting 256 levels deep;
- a `*` or a `\` in a name;
- a folder named `z:`;
- a file named `..`;
- an 88-character name;
- an empty name;
- a control byte, shown escaped;
- two names that differ only in case;
- a file and a folder with one name;
- a file where the installed pack has a folder;
- an installed pack whose entry points at 1<<40, so it "takes no new files".

The boundary also matters, so a separate run shows that 255 levels still merge and the bottom file lands at the right path.

For arguments, the patcher takes none. `--version` prints "TavuPatch 0." to stdout, and `--help` and `-h` print "Usage: TavuPatch". All three exit 0 with nothing on stderr. Anything else, including a near miss like `--versions` or a bare word like `Updata`, exits 2 and puts "TavuPatch: X: not understood" plus the usage on stderr, with stdout empty. A whole update lies ready in every case, and the installation must stay untouched. That is what proves an argument never falls through to updating.

Signals are the hardest to pin down. Timed kills already exist, but a signal needs to land at many distinct points. I rely on a preload library, `TAVU_SIGNAL_AFTER_CALLS_LIB`, which raises a given signal at the N-th file operation. The test skips if the library is not built. It steps N by 7, alternates SIGTERM and SIGINT, and stops once a run exits 0, with a cap of 5000 so it cannot loop forever. Each stopped run must meet these conditions:
- it exits with 128 plus the signal and says "ended by signal";
- every installed file is old or new;
- no `.tavu-new` temporary file is left behind;
- the 31 copies ("Tavu" and res/0..29.dat) were made in order;
- no pack changed before all copies were done.

From the state each run leaves, I classify its stop as check, copies, merge or end. The first stop in each phase gets a rerun, which must complete and give the merged pack. That keeps the runtime bounded while still proving recovery everywhere.

Finally, the test asserts that more than 10 runs were stopped and that the phases seen include check, copies and merge. Without that, a coarse step size could skip an entire phase and the test would pass vacuously. The fixture needs the `Snapshot` and `ChangedSince` helpers, which belong next to the other fixture methods. The patcher itself needs the pre-copy check and stop points in `CheckUpdate`, and those still need wiring through the copy and merge loops.